The application ignores its own command-line switches. Anyone scripting it cannot suppress message boxes or ask it to close after start-up. It should honour its switches, such as silent and close, once it has started, so that it can run unattended.

Today OnInit runs Startup, sets startupStatus_ to 1 and returns false on failure, and otherwise just returns true. Nothing looks at the program's own switches. I want ParseOwnCommandLine from shell/CommandLine.h to turn argv into a CommandLineOptions, and I want the app to keep that as commandLine_ with a CommandLine() accessor. "-silent" has to be read only after Startup, because every start-up message was a box anyway. When it is set, ConsoleMode is switched on.

The actions need the main loop running, since nested waits pump it, so OnInit queues RunCommandLine with CallAfter and does not call it directly. Some actions touch the configuration document, which the shell cannot name. So the program hands in a std::function through a static SetCommandLineRunner, kept in a function-local static. With no runner set, RunCommandLine falls back to closing the top window when close is given. Tests should pin down that silent sets ConsoleMode, that a set runner gets the parsed options, and that close with no runner closes the top window.